If a second update server starts on a port that another one is already using, it binds without error. The two then split incoming requests between them. Starting on an occupied port should fail clearly, so that a stray or duplicate instance cannot quietly serve or log part of the traffic.

The constructor sets up the httplib server with a short keep-alive and a catch-all GET route. It leaves socket options at the library's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and spreads connections across both listeners. The second bind does not fail, and each server sees only some of the requests. I want to keep SO_REUSEADDR so a restart is not blocked by sockets in TIME_WAIT. I want to drop SO_REUSEPORT, and the simplest way is a custom set_socket_options callback that sets only SO_REUSEADDR. I'll add a comment saying why, so nobody puts the default back.

The listen or bind path probably already reports failure, but I need to check that the caller turns a failed bind into a visible error. I also need to check that the needed socket headers are included on every platform we build for. A test should start one server on a port, then start a second on the same port and assert that it is refused. A restart right after Stop should still bind.